The test suite and the certificate/identity fuzzer only build against BoringSSL. They include BoringSSL-only headers such as openssl/digest.h, openssl/nid.h and openssl/ec_key.h. They also hold every library object in bssl::UniquePtr and read memory BIOs with BIO_mem_contents. The code under test is meant to work with stock OpenSSL too, so the tests and fuzzer should compile and run against either library. Nothing they check should change or get weaker.

In the fuzzer, every owned library object is held in bssl::UniquePtr. That covers the BIO and re-read X509 in CheckCertificate, the parsed X509 in FuzzCertificate, the EVP_PKEY returned by ReadKey and ParseKey, and the reference and configured SSL_CTX objects in FuzzIdentity. The file also includes openssl/digest.h. Both are BoringSSL-only, and so are openssl/nid.h and openssl/ec_key.h in the other test files and BIO_mem_contents in the cert helper's BioContents. Against stock OpenSSL none of this compiles. The checks themselves use only calls both libraries share: PEM_read_bio_X509, d2i_X509, d2i_AutoPrivateKey, EVP_PKEY_cmp, SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey.

The headers are the easy part. openssl/ec.h and openssl/objects.h exist in both libraries and bring in the EC_KEY calls and the NID constants. BioContents can use BIO_get_mem_data, which returns a length and a char pointer. It must treat a length of zero or less as empty. In the fuzzer I drop openssl/digest.h and include openssl/err.h. That is the portable home for the error-queue calls, and I still need to check which declarations the fuzzer relied on digest.h for.

The smart pointer is the real decision. I could put the pointer choice behind OPENSSL_IS_BORINGSSL, using bssl::UniquePtr on one side and a hand-rolled type on the other. That leaves two spellings to keep in step. I could also define bssl::UniquePtr myself when BoringSSL is absent. That takes over a namespace the test code does not own and would clash if the headers ever changed. Instead I want one test-support template, zek_test::TlsPtr<T>, in its own header. It is a std::unique_ptr with a per-type deleter that calls the matching free function, and every test file uses it whatever library is underneath.

That header has to cover every type the tests own: BIO, X509, X509_EXTENSION, EVP_PKEY, EVP_PKEY_CTX, SSL_CTX, EC_KEY, RSA and BIGNUM, each with its own free function. Code such as MakeKey relies on reset(), release() and get(), and ReadKey and ParseKey return the pointer by value, so std::unique_ptr move semantics must carry over. Null must also stay a normal empty state: a failed d2i_X509 or PEM read returns nullptr, and the fuzzer bails out or reports through ZEK_FUZZ_CHECK. In FuzzKey the caller takes an extra reference with EVP_PKEY_up_ref before handing the key to OpenSSLKeyPair, so the deleter must drop one reference and do nothing else.

The change reaches beyond the fuzzer. The shared test-certificate header declares MakeKey and probably ParsePemCertificate with bssl::UniquePtr return types, so its declarations must move along with the .cc. The identity and certificate unit tests switch their locals the same way and include the new header. Any remaining BoringSSL-only calls, and any test that reaches into BoringSSL internals, still need a look before the build is clean on OpenSSL.

For verification, the whole test suite and the fuzzer should build and pass against both libraries. The existing tests already pin what matters. PEM and DER round-trips must still match byte for byte. Key PEM output must read back unencrypted to a key that EVP_PKEY_cmp judges equal. ConfigureIdentity must agree with the plain SSL_CTX reference. Running the fuzzer under a leak checker on OpenSSL would also show whether each deleter frees exactly once, with no leaks and no double frees.